Joining CSV input goes through slow per-field work for short records, even when the fields are plain ASCII or two-byte letters. That matters because most records are short. Records under 64 bytes should take a fast path that counts characters correctly. This must hold in builds compiled for AVX2 and in the plain called build. The output must match the general path exactly, including for three-byte letters and bytes that are not valid UTF-8.

The AVX2 code already has `classifyFirst`, which takes `Masks::twoByte` and checks that every kept continuation byte follows a two-byte lead. The called kernels have no such check, so a short-record path that both kernel sets share cannot count characters there. I want a 64-byte version beside `isAsciiShort`: SSE2 where it exists, a scalar loop otherwise. It returns the kept continuation bytes and the plain-or-not answer. On the AVX2 side I split the same test out of `classifyFirst`, so both kernel sets give the same answer. In SSE2, signed compares pick out 80..BF as below -64 and C2..DF as above -63 and below -32.

The condition is that `(lead2 << 1) ^ cont`, masked by `keep`, is zero. A lone continuation fails, and so does the continuation after a three-byte lead. A two-byte lead inside `keep` that is followed by no continuation also fails; those records fall back to the general path. A lead on the last kept byte shifts outside `keep`, so it is ignored. A lead at bit 63 shifts out entirely. C0 and C1 are not leads. The function reads all 64 bytes, so I still need to confirm that callers keep that much readable past short records. The test should mix three-byte letters, a lone lead and a lone continuation into records. It should run under both detected and declared UTF-8 and check that the quick and general output are the same.